The program records the engine lock limit (Engine/MaxLocksPerFile) in the same settings file that users edit by hand, for example to set result page addresses. When that value changes and the file is rewritten, the user's comments and key order are lost. The program's own value should be stored somewhere else, and the hand-edited settings file should never be rewritten.

Today setJetMaxLocksPerFile opens a default QSettings and writes Engine/MaxLocksPerFile whenever the stored value differs. That default object is backed by the user's own config file, pravik.conf. QSettings rewrites the whole file on save, so any ";" comments and the hand-chosen order disappear the first time the value changes. The write-only-on-change guard cannot prevent this, because the first change still rewrites the file. My fix is to give the lock limit a file of its own, engine.conf, placed beside the user's file under the same organization and scope. It is opened explicitly as IniFormat. I expose its path through a static lockLimitSettingsFile() so that tests can read the value back from the right place. I also considered keeping a single file and preserving comments by writing it out by hand, but that means reimplementing INI handling just to guard one integer.

Anything that reads this key through a default QSettings still needs a look. The existing LockLimitGoesToTheSettings test has to read the new file. The settings test should check four things. The new path lives under the redirected root. It differs from the user's file. After a real change, the file has mode 0600 and holds 1000. A user file containing a non-ASCII comment comes back byte for byte unchanged.